When the vault opens with a passphrase while a security-key request is still waiting, the key's request keeps running and its touch prompt stays on screen. The same happens when a system-event lock lands during the wait. The pending key request should be cancelled so its prompt goes away. Separately, a connect attempt that fails because the server can't be reached should plainly say "The server is unreachable." It should not offer advice about unlocking offline, since the vault is already open.

Today the server-connection tests check that a passphrase typed during a waiting key opens exactly one session, and that a lock during the wait wins over a later touch. Neither test checks that the key's pending request is actually told to stop, so the prompt can linger until the user touches the key. The test passkey double now counts cancels. I'll assert that cancelCount() is exactly 1 right after the passphrase unlock, and right after lockForSystemEvent() settles. The existing checks still need to hold afterwards: a late touch neither adds a second session nor undoes the lock. The app model probably has to call the ceremony's cancel when either path ends the attempt, and that code still needs a look.

For the connect failures I'm adding a case where registration throws AccountError::offline() while connecting. The vault is open at that point, so the message should be only "The server is unreachable." with no unlock-offline wording. The existing loop already checks that the file is left alone.